An INI file saved on Windows by an editor that writes UTF-8 with a byte order mark does not read correctly. The mark sits in front of the first section header, so settings in that section fall back to their defaults. Also, when a section name appears twice, a read should take only the first occurrence, matching what a write does. Both cases should read as a Windows profile reader would.

ReadLines already drops a trailing '\r', but it leaves the first line as it is. If that line starts with the bytes EF BB BF, IsSectionLine probably sees "\xEF\xBB\xBF[Common]" and does not match it as a header, so every key under [Common] goes missing. I'll strip the mark only from the first line read, checking with rfind at position 0 so nothing else in the file is touched. Doing it in ReadLines and not in GetString means every reader that uses ReadLines gets the fix; I should check whether any other callers depend on the raw first line. Separately, GetString now matches every section with the name it wants and keeps scanning, so a repeated [Common] can supply keys. Since writes use only the first section of that name, I'll break out of the loop at the next section header once we are inside the wanted one.

The existing Windows-file test should change so that its very first bytes are the mark followed directly by [Common], with the comment moved below it, so the test proves the header is still recognised. It should also gain a second [Common] block at the end with a key Twice, and check that Twice reads as the default.